Today the endian helper can outlive or drift from the engine's cleaner. If the cleaner is missing, a fresh instance is still handed out that nobody owns or frees. After the cleaner is torn down, the helper may be quietly rebuilt outside it. The instance should belong strictly to the current engine cleaner: null when no instance can be created, and null once that cleaner has deleted it. A new cleaner should get a new instance.

Right now VoEndian::GetInstance keeps a raw static pointer. On first use it creates the object, stores it, and asks VoCleaner::GetInstance to adopt it. If no cleaner comes back, the object is still returned but nothing owns it, so it leaks. The destructor clears the static pointer only when it matches `this`. After the cleaner deletes it, the next call builds another one and tries to register it again, whatever state the cleaner is in. Ownership is therefore loose, and every singleton hand-rolls the same logic, including the VO_ERROR report.

I want ownership tied to a specific cleaner. The plan is to replace the static pointer with a file-local VoCleanerSingleton<VoEndian> and have GetInstance call its Get with a factory lambda and kCreationFailure. The holder should then do the creation, the error report and the registration in one place. Because of that, the VoLog include can go. The destructor becomes default, since it no longer needs to clear anything. It still needs a check that the holder really notices a deleted cleaner and returns null, and that it hands out a fresh instance when a new cleaner appears. The header comment should describe this. The test should create a cleaner, confirm the same instance comes back on repeat calls, and delete the cleaner. It should then expect null from GetInstance, expect a non-null instance again once a new cleaner exists, and clean up that cleaner.